The extension runtime has the name "vorlix" written into it in several places: the module definition's name, the shared-object lookup through PyInit_vorlix, the package directory, and the error messages. The runtime should get the package's identity from the entry point alone, so the same runtime can serve a package under any name and these places cannot drift apart.

Today the entry file includes the module table and names headers and passes package_definition a bare, null-terminated array of ModuleRow. The runtime stores that pointer and counts the rows itself. Everything else about the package is hardcoded in the runtime: definition.m_name is "vorlix", locate_shared_object finds the loaded file by taking the address of an extern PyInit_vorlix, the stem and the package_dir format use "vorlix", and the ImportError text begins with "vorlix:". That prevents reusing the runtime under another name. The cause is that the entry point hands over rows and nothing else.

So I'll have the entry point build one constexpr vx::Package from the rows and pass that instead. It comes through a single entry header, and its comment should say what the package names for the runtime. On the runtime side, package_definition takes the Package. It stores it with serve, and set_up and locate_shared_object read it back through served_package(). The shared-object lookup can then use the module table's data address instead of the init symbol. m_name starts null and is set by a compare-exchange on the first import. After that the definition name, the directory, the suffix stem and the messages all come from package.name. The Package type in core/package.hpp still needs a look, to confirm it takes the row array and ends the table at the empty row. A test should import the package and check the module's __name__, that the submodules resolve, and that the package directory still comes out as the shared object's directory followed by the name.